Only the desktop form honours the discovery port environment variable (TAVOLIN_DISCOVERY_PORT) under loopback-only mode. Any other program that searches for cameras through the shared discovery code still sends its directed loopback probe to the standard port, so a simulator listening on a port of its own cannot be found by those programs. The variable should steer every search the same way, and be ignored outside loopback-only mode. Separately, the name, model and service addresses a device reports can carry control characters or invalid text, and those should reach lists and terminals only as plain printable text.

Today defaultProbeTargets returns 127.0.0.1 at kDiscoveryPort when platform::loopbackOnly() is set, and the multicast group otherwise. The port override lives in the UI's searchTargets, which reads kDiscoveryPortVariable with qEnvironmentVariableIntValue and rewrites the targets' ports. So only the Qt form sees the override, and anything else calling defaultProbeTargets gets the standard port. That is the root cause: the choice sits in a UI helper and not in the discovery layer.

I'll move the variable's constant into the onvif header and have defaultProbeTargets read it with std::getenv. The parsing goes into a separate probeTargets(bool, const char*) so tests can feed the mode and the text directly, without touching the process environment or the global loopback flag. Qt's integer parsing isn't available here, so I use strtol, which means checking each way it can fail: errno set, no digits consumed, trailing characters such as "37x", and values outside 1 to 65535 (so "0" and "70000" both fall back to the standard port). A null pointer means the variable is unset. Outside loopback-only mode the variable is ignored, because real cameras listen on the standard port. The UI helper and its constant are then deleted, and the form test refers to onvif::kDiscoveryPortVariable. Callers of searchTargets probably need switching to defaultProbeTargets, and I still need to check where it is used.

For the device text, scopeValue percent-decodes the scope, and that decoding can bring out control bytes that were hidden before it. So I pass the decoded value through platform::printableText, and do the same for each XAddr. The header comment should say that name and model come out printable.

A table-driven test should pin down these cases: unset gives 3702, "3799" moves the loopback probe to 3799, "0", "70000" and "37x" give 3702, and with loopback-only off "3799" still yields the multicast group on 3702. Each case should return exactly one target.